GameScreen and the game state it creates each take the same six game parameters (mode, opponent name, side, transport, rating, rated flag) in a fixed order and keep their own copies of them. Lobbies opening a game should hand over one bundle instead, so the two classes stay in step.

Right now GameScreen's constructor takes the mode, opponent name, player side, transport reference, opponent rating and rated flag, stores each in its own const member, and in attach() forwards all six, in order, to GameScreenState, which stores them again. Every caller must line up six positional arguments, and adding a field means touching both classes and every call site. I'll bundle them in one aggregate next to GameScreenHost. It holds the transport as a reference because the lobby owns it and disconnects it only after the screen closes. Both classes then keep a single const copy. The state keeps its accessors, such as mode(), rated() and playerSide(), so the code that reads them stays the same.

The screen reads fields through m_inputs for the title, opponentSide and the state it builds. The nested ScreenTimers declaration goes out of the header. The constructor still builds one, so its definition needs a home elsewhere, probably shared, and I need to check that. The event() check should also go through a shared AppControllerScope::mayHaveMoved helper. Every lobby that builds a GameScreen has to be updated. Tests should pin the title text for rated and friendly games, and confirm that the state gets the right side, rating and transport subscription.